The first web view still makes its screen slow to appear. When a page is asked for, the web engine's module starts loading on a background thread straight away, while the screen that asked for it is still being drawn. The load's page faults and memory mappings hold up that first drawing, so the tap that opened the screen feels late. The engine module should only begin loading after that screen has been shown. Web views should still show "starting" in the meantime, and pages should still show as text when the engine cannot start.

Today the launcher's state does two things in `begin()` when the first engine is asked for. It registers a `Frames::afterNextShown` callback that sets `shown` and calls `finish()`. Right after that, it hands the slow load to a thread, whose completion sets `loaded`. So the load and the first drawing of the asking screen run at the same time. The engine presumably starts in `finish()` only once both the load has ended and the screen has been shown. The waiting is right, but the load itself is not free for the main thread. Mapping a large module and faulting its pages in competes with the frame being drawn, and that frame is exactly the one we wanted to be quick.

The fix is to order the two steps. Nothing is loaded until the screen has been shown. The `afterNextShown` callback, after setting `shown`, starts the load instead of calling `finish()`, and the thread work moves into a separate `load()` step. I considered keeping the early load and only lowering the thread's priority. That would not help, because the contention is page faults and mappings, not CPU time. Delaying by a timer would only guess at when drawing ends. The shown-callback is already the precise signal, so chaining on it is simpler. The callback keeps capturing a weak pointer, so a launcher destroyed before its screen is shown never loads anything. The load's completion still needs to reach `finish()` on the loop, and I need to check that `finish()` still starts the engine once `loaded` is true now that `shown` is always already set by then.

Edge cases stay the same from the views' side. A load that is refused, replaced or stopped before the start must never reach the engine. A failed load must still pass its error to the start so that pages show as text. Those tests now simply call `showScreen()` without first waiting for a load that used to end on its own.

In the test fixture, the `loaded` flag and its post from the load callback have no purpose any more, because no load happens before the screen is shown. The same goes for `waitForTheLoad()`. Its callers in the refused/replaced/stopped test and the text-fallback test drop it. I should look at `showScreen()` to make sure it waits long enough for the threaded load to end and the start to run after the show, since the load's whole duration now falls inside it. The fixture comment changes to say the load, not just the start, waits for the screen. The header comment in the webkit module also describes the old order and needs to say that the module loads once the screen has been shown.

The key test is in the case where a page is asked for while the engine starts. After `loop.runUntilIdle()` and before the screen is shown, it should pin down that `loads` is 0 and `starts` is 0, with the view still reporting `isEngineStarting()`. After `showScreen()`, the load and the start both happen, once each, as before.